Pressing F1 (the ID_HELP command) does nothing useful at the application level today. It should show the help context of any message box on screen. Otherwise it should ask the capture and focus window chains for context help. If none of them answers, it should fall back to default help on the main window. Without this, applications get no working context-sensitive help.

At present CWinApp has no message map, so an ID_HELP command that a frame routes on to the application finds no handler. CWnd's WM_HELP handler also just calls Default(), so F1 in a top-level window that has no accelerators (a dialog, say) goes nowhere. I am giving CWinApp a message map with ON_COMMAND(ID_HELP, OnHelp). OnHelp first checks m_dwPromptContext, which DoMessageBox sets while a box is up, and passes it to WinHelp. Otherwise it sends WM_COMMANDHELP up the parent chain from GetCapture(), then from GetFocus(), and stops at the first TRUE. If nothing answers, it sends ID_DEFAULT_HELP to the main window. I route through the message map rather than special-casing F1 in the frame, so that frames, which pass commands on to the app, get this behaviour for free.

CWnd also needs its own message map. Its OnHelpInfo should turn WM_HELP in a non-child window, with no Shift, Ctrl or Alt held, into ID_HELP sent to a live main window. Children keep Default() so that the request climbs to their parent. The test should pin down three things. First, a parent answering WM_COMMANDHELP for a focused edit makes no WinHelp call. Second, with no answer, the main window sees ID_HELP and then ID_DEFAULT_HELP. Third, a prompt context reaches WinHelp directly.